The interface language is passed around as a bare int, where 0 means French and 1 means English. Nothing stops a caller from passing some other number, and readers have to remember what each value means. The virtual unit process and the sessions should carry the language as a real language value instead.

VirtualUnitProcess keeps its language in an int member, language_, which starts at 0. setLanguage takes an int, and the comment above it spells out "0 French, 1 English". The same bare int also runs through MeasurementSession, EchoSession, LoggerViewerSession, CliSession and SpreadsheetConversion, and CliSession::text compares it against 0. I want the Language type and its kFrench constant from base/BilingualText.h, so this header needs that include. setLanguage will take a Language, and language_ will start at kFrench, which keeps the current default of French. A scoped enum would be stricter, but the existing code clearly relies on the 0/1 meaning, so the Language type fits best.

Everything else that calls setLanguage here still needs a look. Any caller that hands it an int read from settings will need a conversion or a check. The .cpp code that turns language_ into errorText() should probably compare against named values rather than 0. The comment still says "0 French, 1 English", so it should be checked against how Language is defined. A test should pin down that a default-constructed process reports errors in French and that setting English switches errorText() over.